The test for a window minimised by the window manager checks that its expand tab stays hidden by waiting about half a second of wall-clock time for the tab's periodic follow checks to happen. That is slow and depends on timing. The test should run those checks itself, deterministically.

In MinimiseByTheManager the test minimises the window and waits until the tab is neither visible nor viewable. It then sets a deadline of GetTickCount() + 500 and calls WaitUntil with a 5000 ms cap, hoping that during that time the tab's own timer (the comment says every 100 ms) fires a few times and would reveal a regression that brings the tab back. Nothing makes those timer ticks actually happen in that window. On a loaded machine the ticks may not run at all, so the check proves little, and it always costs half a second.

I want to drive the tab's follow tick directly. I send WM_TIMER with CDlgEmptyQuoteBtn::FOLLOW_TIMER to the tab five times and call Settle() after each one so that any resulting show or hide is processed. This probably means the timer id has to be reachable from the test, so I need to check that it is public. The assertions stay the same: the tab is not visible, and the other window's tab is still shown. The comment should also say the ticks are run here at once.